German amounts in words are currently written as one long word below a million, for example "neunhundertneunundneunzig". Such strings are hard to read and cannot wrap on printouts. German should instead put a blank after the hundreds ("vierhundert dreißig", "hundert eins"). Tens and units stay joined ("einundzwanzig"), and thousands stay joined to what follows ("zweitausendvierhundert dreißig").

In `de_below_1000` the hundreds word comes from `de(kHundreds + n / 100)`. It returns early when nothing is left, and otherwise the tens/units part is added straight onto it. So "hundert" and "eins" become "hunderteins". I add a single blank at that point, after the early return for an exact hundred, so that "hundert" and "vierhundert" get no trailing blank. Tens and units still come out as one word.

The blank is inside the below-1000 part, so it also shows up wherever that part is placed before "tausend" or "Millionen": 101000 becomes "einhundert eintausend", 999999 becomes "neunhundert neunundneunzigtausendneunhundert neunundneunzig", and 101000000 becomes "einhundert eine Millionen". The header comment and the `de` comment need new wording. The expected strings in the tests need updating, including `liczba_999_slownie_de(999)`, and I want new cases for 430 and 2430. The num2words comparison has to drop "hundert " blanks, because that library writes them joined.